The simulated exchange's price server only ever listens on 127.0.0.1, so nothing outside the local loopback can reach it, as in a container or from another host in a test setup. It should be able to listen on an address it is given. The URL it prints at startup should name that address.

Today ExchangeServer::Bind takes only a port and hard-codes "127.0.0.1" as the host for both bind_to_any_port and bind_to_port. The error it throws also names 127.0.0.1. RunExchange prints the URL with 127.0.0.1 baked into the format string. So the address is fixed in two places that have to agree. I could add a separate setter for the address, but Bind is the one place the address is used. Taking the address as a parameter alongside the port keeps binding a single call and makes every caller choose the address explicitly. The class comment and the Bind comment need updating to match.

The options presumably gain an address field, which should probably default to 127.0.0.1 so existing uses keep working. That default still needs checking wherever the options are parsed. The startup line must print options.address, because clients read that line to connect. The bind failure message should name the address actually tried. Port 0 still picks a free port, and a failed fixed-port bind still gives -1 and throws. A test should bind to an explicit address, check that the printed URL carries it, and check that a bad address makes Bind throw with that address in the message.